Several screen-capture and desktop test programs spawn helper processes (X servers, window managers, test windows) in their own ad hoc ways. Some use the screen-test Child class and others use hand-rolled fork/exec code. The tests should share one child-process helper so that setup, logging and cleanup behave the same everywhere and are easier to maintain.

This program starts several coloured override windows from FV_SCREEN_TEST_WINDOW. Each goes through screentest::Child, built from an argument vector plus a bare boolean `true` that turns on pipes, and it then reads the window id line. The Child class is moving to a shared testsupport namespace. Its constructor now takes an options struct instead of the boolean, because other callers need more settings, such as a log file and a death signal. A growing list of positional flags would be unreadable, so I use a designated-initializer ChildOptions{.pipes = true}. Other test files make the same switch.

Here the edit is small. I change the using-declarations to testsupport::Child and testsupport::ChildOptions, then pass ChildOptions{.pipes = true} at the emplace_back call. I name the type explicitly there because emplace_back forwards its arguments, so a braced list alone cannot be deduced. The readLine check for a "0x" prefix and the error path stay as they are. A test should confirm that every window still reports its id through the pipe.